Trailing-blank trimming is written several times over. The tramora side declares its own `rtrim`, and the quelvo sources each carry a private copy of a right-trim helper, some of them with a file-name helper as well. These copies can drift apart. Every caller should trim through one shared routine, so the behaviour is defined in a single place and is the same in both programs.

At the moment the tramora header declares `rtrim` next to `padded`, and the comment above them covers both: pads or cuts, removes trailing blanks. The quelvo files do it separately. Two of them each have a local `trimRight` in an anonymous namespace, and one has an `rtrim` of its own. The two local `fileNameOf` helpers also differ: one trims before it looks for the slash and the other does not. A shared `fmtio::trimRight` and `fmtio::fileNameOf` now live in common/text.h. I include that header in the tramora header and pull the function in with `using fmtio::trimRight`. That way the tramora callers keep an unqualified name, and I split the comment so it describes each function on its own. I call it trimRight rather than keeping an `rtrim` alias, because one name across the codebase is clearer.

In this file, `dialogSpec` trims the title and folder, and `OPEN1` and `SAVE1` trim the folder before `setCurrentDir`. They change only by name, and since blank removal is all they rely on, their behaviour should stay the same. The other tramora callers get the same rename, and so do the tests that call `tramora::rtrim`. On the quelvo side, callers qualify the call with `fmtio::`. Where the old `fileNameOf` trimmed first, I trim explicitly before calling the shared one. Tests should pin down that a string made only of blanks becomes empty, that inner spaces are kept, and that the dialog's initialDir has no trailing blanks.